The main column of the converter needs work in three places. A long import today shows only a spinner and "Processing file...", with no sense of how far it has got and no way to stop it. Once the panel with the FASTA text is closed, nothing in the result block brings it back. Warnings such as skipped rows show as plain grey text under the count, easy to miss. Also, the import button jumps when the first result arrives. What is wanted: a progress bar and a Cancel control on long imports, a way to reopen the text (with a keyboard shortcut), warnings that stand out, a button that stays put, and accessible descriptions on these controls.

Right now the progress row is one horizontal line: the busy spinner and a "Processing file..." label. The status slot is a stacked layout that switches between that row and the result block, and it is sized so the import button does not move when one replaces the other. But before the first import both pages are hidden. The slot then takes no room, so the button shifts when the first result appears. Giving the slot a size policy with retainSizeWhenHidden set keeps its room while it is empty. That is cheaper than adding a placeholder page.

For progress, I turn the row into a vertical column. The spinner line goes on top, and under it a second line holds a QProgressBar and a Cancel button. Both start hidden, because a quick import should not flash them. Each also retains its size when hidden, so the row does not change height when they appear. showProgress(shown, percent) toggles them. A negative percent sets the range to 0..0, which makes the bar show it is busy with no amount. Any other value sets the range to 0..100 and the value. Deciding when "a while" has passed, and what Cancel does, belongs to the caller. I only emit cancelRequested. The tooltip promises Esc and that the last result stays, so whoever wires this up still needs to check that both hold.

For reopening the panel, the result block gets a "Show FASTA" push button next to the lines. It carries a Ctrl+Shift+F shortcut, shows that shortcut in its tooltip, and emits showFastaRequested. setShowFastaEnabled lets the owner enable it only while the panel is closed. Putting the shortcut on the button itself means a disabled button also disables the shortcut, which is the behaviour I want.

The notes need the most change. A single grey label joined with newlines cannot carry an icon per line or stand out. I replace it with a notes_ container of rows. Each row has a warning icon and an amber, word-wrapped caption. The container moves out of the summary's line stack and sits below the summary, centred like the button. showNotes deletes the old rows, rebuilds them, and records the icons and labels. refreshIcons repaints the warning icons in amber at caption size, so a theme change also reaches them. Each label's accessible name starts with "Warning:" so a screen reader says what it is.

fitNotes keeps its trick: no heightForWidth on the labels, so the scroll area does not scroll for nothing. Each label gets a fixed width, the button content width minus the icon and the 6-pixel gap. Its height comes from heightForWidth. The balancing spacer above the import button must now add up all rows, each plus notesSpacing. It also adds 8 minus the last spacing for the result block's spacing above the block, and is zero when the block is hidden. Getting that sum wrong moves the button, and the existing test checks exactly that.

The header must expose notesBlock() and noteLabels() in place of notesLabel(), plus the new widgets and signals. Tests should check four things. The import button stays put with notes, with no notes, and on the first result. Note texts come through one per label. The progress bar and Cancel are hidden until showProgress turns them on. The Show FASTA button emits its signal and follows setShowFastaEnabled.